The window classes and their members still carry short Hungarian abbreviations such as TfrmFo, TfrmTwelve, tmrKesl, tmrKeslTimer, imgTetNoMore and bbtnOk, in headers like uFo.h and uTwelve.h. Newcomers cannot tell what anything is. The classes, their headers, widgets and timers should get descriptive English names across the program and its tests, with no change in behaviour.

This file is a benchmark that plays turns of Twelve on a table scaled up from its designed size. Today it includes uFo.h and uTwelve.h, keeps the launcher from createWindows() in a std::unique_ptr<TfrmFo>, and builds a TfrmTwelve around it. Each turn it calls NewGame, presses the held card, then steps tmrKeslTimer() directly while tmrKesl is active and the game state is not Choosing. It times each step together with processEvents. The code is fine; the names are the problem. They are opaque, so the rename has to reach the benchmark too, or it stops compiling.

I am renaming throughout rather than adding English aliases next to the old names. Two sets of names would be worse than one. Here that means the launcher type becomes LauncherWindow, the window becomes TwelveWindow, the timer becomes moveTimer and its slot moveTick, and the includes switch to LauncherWindow.h and TwelveWindow.h. The loop's logic and timing stay exactly as they are. I am splitting the longer while condition over two lines only to keep it readable. The window tests, the launcher tests and the class-name list checked at start-up all move to the new names at the same time, and they should keep passing unchanged. That is what shows the rename is purely cosmetic.